The output file browse button in the settings dialog opens a save dialog that ignores the active profile, so it does not offer that profile's output type first. Users should see the current profile's output type proposed, just like the rest of the program follows the selected profile.

Right now the Startup constructor builds TSettingForm from the seams, setup.places, the main form as parent and its output file box. The form has no access to the current profile. So browseOutputFile calls chooseOutputFile with only the dialogs seam and the form itself, and the dialog cannot know which output extension to lead with. Startup already holds m_currentProfile and passes it to TopSettingForm. The simplest fix is to pass the same object into TSettingForm and keep it as a const reference. Browsing can then ask for outputExtension() at click time. Asking at click time matters because the user may switch profiles while the settings form exists. If I copied the extension when the form is built, it would go stale.

Holding a reference means the profile has to outlive the form. Startup constructs m_currentProfile before the forms, and that probably covers it, but I still need to confirm that chooseOutputFile accepts an extension argument. Any other places that construct TSettingForm, such as tests, need the new parameter too. A test should change the profile, trigger browse, and check that the dialogs seam receives the new profile's extension as the first offered type.